Today a spawn request mixes two kinds of things: what the child runs (program, arguments, environment, working directory) and how this process starts it (where its output goes, which user it runs as). The sandbox wrapper even changes the user id behind the caller's back. The request should describe only what to run. Each caller should choose the output file and the user when it starts the child, so both choices are visible where the child is started.

Right now `SpawnRequest` carries `output_file` and `run_as_id`, and `Process::start` reads `output_file` from the request on the POSIX and Windows paths and `run_as_id` on the POSIX path. `sandbox_wrap` rewrites the program and arguments and also sets `request->run_as_id = sandbox.id`. That last step is the awkward part: a function meant to wrap a command also sets the identity the child runs as. Callers such as `run_to_end` take the request by value and pass it along, so nothing at the call site shows which user a child will get. I am moving both settings onto `Process`, as setters called before `start()`. The defaults mean the same as today: an empty file keeps this process's own outputs, and a negative id keeps this process's ids. `start` then reads `output_file_` and `run_as_id_`, and the "cannot write …" error text stays as it is.

Every caller needs updating. The sandbox probe in `sandbox_available` must set /dev/null and the probe id on the child. `run_to_end` gains explicit output and id parameters, and `build_submission` passes the sandbox id only when `setup.sandbox` is set. `run_test` sets the messages file. `watch_child` has to choose `sandbox_id(0)` itself, probably matching what confine() used. The comment on `sandbox_wrap` should tell callers they now owe `run_as(sandbox.id)`. Tests should pin down three things: a wrapped request no longer carries an id, the output file is still created or emptied, and an unset id still leaves the child under this process's ids.